When I list the models of a large scene, the window freezes. It stays frozen while the whole file is read and again while every model name is put into the list, and a scene can name tens of thousands of models. Listing should keep the window responsive throughout, both during the read and while the list fills, and should finish with the same rows as it does today.

Form1::ListSceneModels calls LoadScene, which reads the file whole. It then builds one QStringList holding every name, converted with FromSceneBytes(ModelNameText(...)), and passes it to List1_->addItems in one call. Neither step returns control to the event loop, so paints and input queue up until "Ready" is set. The scene I/O layer is gaining a LoadScene overload that takes a betweenBlocks callback and calls it after each 1 MiB block. I'll pass a lambda that calls yieldToEvents(), so the window keeps handling events during a long read.

For filling the list, I'll add rows in fixed batches of 2048 and call yieldToEvents() after each batch. Each batch's end is the smaller of names.size() and first + kBatch, which needs <algorithm>. Adding one item at a time and yielding after each would drain the event queue thousands of times. A single addItems call is the freeze itself. Batches keep most of the bulk-insert speed. The order of names and the rows themselves stay as before.

Yielding lets other events run in the middle of ListSceneModels, for example a second click or a new scene being chosen. That re-entrancy probably needs a look, though as far as I can tell the function only reads state_ and appends to List1_. A test should check that the list gets every name, in order, for a count above one batch and for an exact multiple of 2048.